The tests each roll their own polling loops and fixed sleeps for "wait until X" and "nothing happens for a while". This is duplicated and inconsistent, and the fixed sleeps can pass blindly. I want one shared set of wait helpers that every test suite uses, so timing-sensitive tests behave the same way and report failures clearly.

This header defines its own `eventually`, which polls a predicate every 5 ms until a steady_clock deadline (5000 ms by default) and pulls in `<thread>` only to do that. Other test files carry their own versions of the same idea: a waitpid loop in the bdusim process wrapper and the valdor child, a hand-built stall detector in the soak test, and bare `sleep_for` calls where a test wants to show that nothing happens. I am moving all of this into a shared `support/wait.h` in the `testsupport` namespace. It has `waitUntil`, `staysFalse` and a `Deadline`. The pty peer helper also moves under `support/` there, which fixes the include path.

In this file I drop `eventually` and `<thread>` and add `using namespace testsupport`, so `PtyPeer`, the wire helpers and `waitUntil` resolve unqualified. The driver tests that call `eventually` switch to `waitUntil`. I am relying on that default timeout staying close to five seconds; that needs a look when I write it. Where a test needs something to stay quiet, such as RSClose not finishing early, `staysFalse` states that directly instead of sleeping and then checking. One edge to watch: the other suites referred to `rslinktest` for the peer, and they now need `testsupport` instead.